Sorting lines in the editor is slow when many lines share a long common beginning, such as timestamps or runs of identical lines. The sorter advances only a few characters per pass over the same group. Sorts of that kind of text should run about as fast as ordinary text.

The binary sorter keys items on four UTF-16 units at a time, starting at Depth. If every item in a group has the same key, it sorts nothing and goes one level deeper, four units further. A long shared prefix like a timestamp, or a block of identical lines, therefore costs one full rekeying pass per four units, and every pass reads text scattered across memory. A better way is to find the longest prefix the whole group shares, jump Depth past it in a single step, move the lines that end there to the front, and rekey only the remaining lines.

That needs a fast helper next to KeyOf and Compare that counts the units two texts share up to a given limit. It compares four units at a time as 64-bit words read with memcpy, which avoids alignment and aliasing problems, then finishes unit by unit. Tests should cover limits of 0, of values below 4, and of non-multiples of 4, plus mismatches in the word part and in the tail. They should also check that the count never goes past Limit when the texts are equal.